The test sources don't follow one layout. Some structs open their brace on the same line and others on the next. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned to the opening parenthesis, and several lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the test files, including the collection-operations tests, brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The collection-operations test file compiles and works, but its layout fights the project's formatter. A struct like `Shown` and the anonymous case table in the import test open their brace on the same line. `ScriptedDialogs` has one-line method bodies such as `chooseImportFile` and `showAlert` that push past the column limit. Braced lists are written tight, as in `{kept->id()}`, `QList<ScriptedDialogs::Shown>{c.expected}` and `ModelContext context{...}`. Wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed step. The same drift appears in the other test files that change alongside this one: the browser test, the shared fixture header with `RecordedActions` and `CollectionFixture`, and the sidebar test. So I treat this as one sweep rather than a local tidy-up.

I could hand-edit only the worst long lines. That would leave the brace and spacing inconsistencies in place, though, and the next formatter run would rewrite them anyway. Applying the formatter's rules uniformly means struct braces go on their own line and short function bodies expand into full blocks. Braced initializers get inner spaces. Continuations use a fixed indent, for example the `confirmDelete` parameters wrapping onto a second line and the `EXPECT_EQ(dialogs.confirmations, ...)` argument indented rather than aligned. Long expressions break at sensible points, such as the `SQLite::Database(...)` constructor in `refuse` and `storedRows`, with `.exec` in `refuse` moved to its own line.

The part that needs real care is long string literals. The expected alert messages, like the "Choose File \u25B8 Fetch Missing Metadata & Artwork…" text and the "doesn't look like a record collection" text, have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays identical only if the split keeps every character, including the trailing space before the break. I check each split for that: "covers and " then "tracklists for 2 of them.", and "an Artist or " then "Title column.". The trigger SQL passed to `refuse` is split in the middle of the quoted 'disk says no' message. That is fine for the same reason, but the space after "says" must stay on the first half, or the later `contains("disk says no")` check would break. The \u25B8 escape has to stay intact within one literal.

The `Shown` struct keeps its defaulted `operator==`, and the case table keeps its field order, so the aggregate initialization still matches `name`, `file`, `expected`, `added`. The fixture members `context`, `model`, `selection`, `dialogs` and `operations` keep their declaration order. Only the spacing inside their initializers changes, so construction order is the same. Nothing in the logic of any test moves: the same calls, the same expectations, the same counts.

The companion files get the same treatment. In the browser test, the `MetadataRefresher` lambda initializer gains spaces and `template <typename Dialog> Dialog *shown()` folds onto one line. The fixture helpers and the sidebar test get their struct braces and list spacing changed too, and long `EXPECT_EQ` calls are wrapped with the fixed continuation indent. I should still check that no non-test source is left out of step with the same rules.

Since behaviour is meant to be unchanged, the test suite itself is the check. Every test should build and produce the same results as before. The string-literal splits are the place where a slip would show up as a failing equality on an alert message or the trigger error. Running the formatter in check mode over these files afterwards should report nothing left to change.